The test helper that reads a display surface back into opaque 0xAARRGGBB words carries its own routine for widening each colour channel to 0..255. That duplicates the conversion the platform layer already needs, so the two can drift apart and tests could pass or fail on a different expansion than the real code uses. Readback should share the platform's conversion.

ReadSurface locks the surface and copies bitCount/8 bytes per pixel into a word. It then builds each output pixel from a local ChannelOf for the red, green and blue masks. ChannelOf returns 0 for an empty mask. It finds the mask's shift and width with countr_zero and countl_zero. It keeps the top 8 bits when the field is 8 or wider, and otherwise repeats the field's bits until 8 are filled, then takes the top byte. That logic belongs with the pixel formats rather than in a test header. I will drop ChannelOf and call platform::ChannelByte with the same value and mask arguments, keeping the 0xFF000000 alpha and the 16/8/0 shifts unchanged.

The risk is a behaviour change. I still need to check that ChannelByte handles a zero mask the same way and widens narrow fields by bit repetition, not by arithmetic scaling or a plain shift. If it does anything else, 5- and 6-bit channels would read back differently and the expected colours in tests like BlendTest would move. The file also needs whatever header declares ChannelByte, and <bit> may then no longer be needed here. A test should pin the readback for 565, 555 and 888 formats: pure white maps to 0xFFFFFFFF, and a mid value in a 5-bit channel gives its replicated byte. An absent mask should yield a zero channel.